When the purchase book text cannot be saved, the spreadsheet conversion still runs and silently turns the previous run's book into this period's spreadsheet. A failed write should be reported on the console, skip the conversion, and let the rest of the run continue.

Right now writePurchaseBook builds the text from book.KS_0, a CRLF and book.KS_1, calls kestrum::writeWhole on "kstrcmp.txt" and ignores what it returns. Then it prints "Armando planilla para ZUN..." and runs kConverter through the interpreter. If the write fails, the file on disk is whatever an earlier run left, so the converter produces a spreadsheet that looks current but holds old data. The comment above the write even admits the failure goes unnoticed. Because I will use writeWhole in a condition, it should return something truthy on success, and I should confirm that in its declaration.

I check the result, print a Spanish message saying kstrcmp.txt could not be saved and no spreadsheet is made, and return before the converter runs. I avoid throwing or aborting because the other files in the run should still be produced. A test should make the write fail and check two things: the converter is not invoked, and the message is printed. It should also check that a successful write still runs kConverter.